Cartridges can write their saves on a thread of their own while the main thread writes other saves. The bookkeeping for saves in progress assumes a single thread, though. The in-progress list and the counter that feeds save tags can be changed from two threads at once. That can corrupt the list, make the "is this copy still being written" check give a wrong answer, or hand two saves the same tag. Beginning, finishing and checking saves, and drawing tags, should be correct when done from several threads at once. They should also keep working in a process forked from a multi-threaded one.

Today `g_in_progress` is a plain vector reached from three places. `begin_save` pushes onto it, `finish` erases from it, and `copy_in_progress` scans it. None of these guard it. `g_serial` is a plain `uint32_t` that `next_tag` bumps with a pre-increment. The step counter `g_save_steps` is already atomic, and its comment already says saves may run on any thread. So the rest of this state has simply not caught up with that assumption. If one thread pushes while another erases or iterates, the vector can reallocate under the reader. Two racing `++g_serial` can produce the same value, and then two saves from the same pid get the same tag.

For the counter, an atomic is enough. `fetch_add(1) + 1` keeps the same sequence the pre-increment gave, starting from 1. For the list, I considered a lock-free structure, but the list is small, and every operation on it is brief, and the erase and scan are already linear. A `std::mutex` held around push, erase and scan is the simplest choice. I will route every acquisition through one small helper that returns a `unique_lock`, so no access path can skip the lock.

Fork matters here. Save code may be used in a child after a fork. If another thread held the mutex at the moment of the fork, that lock is never released in the child, and the child would deadlock on its first save. I will register a `pthread_atfork` child handler that placement-news a fresh mutex over the old one. I will register it lazily, through a function-local static initialised on the first lock. The registration result is stored only to force it to run once. If the atfork call fails, nothing else can be done, so I ignore the result. The mutex is a plain global with a constexpr constructor, so there should be no problem with the order of static initialisation. The vector stays leaked via `new` as before.

Tests should run many threads that begin and finish saves concurrently while another thread polls `copy_in_progress`. The list must end empty and never crash under a sanitizer, and all tags drawn must be distinct. A fork test should hold the lock on one thread, fork, and check that the child can begin and finish a save.